The test backend decides which report rows were answered by rebuilding the report statement its own way. Its text lacks the final CR LF that a query object sends, so it can drift from the real statement or match loosely. Answered counts should use exactly the sent text.

Today `reportRowsAnswered` joins `report::reportStatement(paddedIde(...))` with CR LF between lines and checks whether any earlier sent text contains it. `QueryObject::sqlText` and the report's private `statementText` both end every line with CR LF, trailing one included. So the backend builds a third, slightly different rendering. Because the final CR LF is missing, a sent statement whose last line only starts with the expected last line still counts as answered. `paddedIde` probably makes that unlikely, but the rule should not depend on padding.

Rather than patching the join in the backend, I want one definition of "the statement as a query object sends it". I will make `data::statementText` take a `QStringList`, with `sqlText` delegating to it. The report will drop its local copy and call it, and so will the backend. The report's duplicated `firstRowValue` belongs beside it in data for the same reason, with `currentValue` reusing it. A test should pin down that every line, the last included, ends in CR LF, and that answered counts match what the report actually executes.